When a language is picked on a setup page, whether through the engine's own language question or through a driver's callback that stores "PlatformLang" itself (as OVMF's front page does), the display keeps showing the old language. The new language should show at once, without leaving setup.

Today CachePlatformLanguage reads "PlatformLang" into gPlatformLanguage and reports whether anything was read. Nothing reads it again later. A callback that stores a new language therefore leaves the cache stale, and every string is still looked up in the old language. I want a small RefreshPlatformLanguage that copies the current cache aside, reads the variable again, and returns whether the bytes differ. That gives callers a single yes/no answer. If the read fails, I zero the cache so the next look-up reads it again, and the zeroing itself counts as a change.

I compare the whole PLATFORM_LANGUAGE_CACHE_SIZE buffer with CompareMem and avoid a string compare. Leftover bytes past the terminator could then report a change that isn't real. That costs only an extra remake.

The text UI calls this after callbacks, together with its own LanguageChanged flag, and remakes the pages so text that wraps differently is laid out again. At setup start it refreshes and discards the result.

Tests should cover three cases: an unchanged variable returns FALSE, a changed one returns TRUE, and a deleted one clears the cache.